After the stored plain secrets are enciphered, the database file on disk can still hold the old plain-text pages when the database runs with a write-ahead journal. Once the enciphering has committed, no secret should stay on disk in the clear.

Today encipherPlainSecrets writes the enciphered value for each platform inside a transaction. It then issues COMMIT or ROLLBACK depending on ok, and logs a message when ok is false. Under SQLite's write-ahead journal a commit only appends the new pages to the WAL file. The main database file keeps the earlier pages, which hold the plain secrets, until a checkpoint copies the new pages back. So after a successful run the clear values probably still sit in the main file for a while.

My fix is to run PRAGMA wal_checkpoint(TRUNCATE) right after a successful commit. TRUNCATE also empties the WAL file afterwards. On failure I log and return early, because after a rollback there is nothing new to copy. If the database is not in WAL mode, the pragma should do nothing. A busy reader can block a full checkpoint, and the result is ignored here, which probably needs a look. A test should open a WAL database holding plain secrets, run the enciphering, and check that the database file no longer contains the plain value.